This fuzz entry point holds its own copy of the import-fuzzing routine. That routine picks the next import option, keeps the scene small, opens the input as a file, and traps when a failed import changes the scene's fingerprint. Other import fuzzers need exactly the same routine. It should live in one place so that the targets cannot drift apart.

Today the fuzz entry holds its own static table of options (1, 2, 4, 6 and several combinations up to 32) and turns through it one per input. It calls keepSmall, wraps the bytes with FuzzFileOf, and takes a fingerprint of the scene. Then it calls GVImportStreamFile on GVScene's geoList, world and logic, and traps if the import returns non-zero while the fingerprint has changed. Only the import call is specific to this target. Everything else is general.

I'm moving the option rotation and the check into the shared fuzz header, as a template that takes the import as a callable with the file, the options and the two id out-pointers. The template is better than a function pointer because the call inlines, and a captureless lambda can still reach the static scene. The object_import include then goes away here. The option counter stays static in one inline function, and each fuzz executable has its own counter, as before. The early return when the file cannot be made is kept, and so is fclose after the check. A test would fuzz a failing import and confirm the trap fires only if the fingerprint changes.